The header `session/run_spec.h` carries a name that no longer fits what it holds, which is the choices made for a run. It should be renamed so the name says what the header is. Every file that includes it, and any comment that calls it a "spec", needs to follow, so the code reads consistently.

Many sources include `session/run_spec.h`: the CLI commands, the benches, the screening and forecast code, and tests such as this template search test. The header's own source file includes it first as well. That file moves along with the header, so its first include has to change too. This is a pure rename. I am not changing what the header declares, and the test still calls `Spec(1)`. So I only update include paths and wording, and I do not touch any logic. Renaming helpers like `Spec` would spread the change further than it needs to go.

In this test one comment says "the spec's period does not count" for template 3, which was saved from day bars. I'll reword it to "the run's period" so it matches the new vocabulary. The meaning stays the same: a day-bar template ignores the period the run chose.

Any include I miss leaves a dangling path and the build fails, so a full build plus the existing tests is the check. No new test is needed, because behaviour stays the same. The build files probably list the header by path and still need a look.